Importing a channel list always puts each row on the channel its number column names. A file without channel numbers is refused outright, so such a list cannot be brought in and placed some other way. We want an import mode where the rows' channel numbers are neither needed nor read, and the caller decides where each row goes.

In the common-CSV reader, RowReader::convert first reads the Location cell. Through channelNumber it sets row_.channel, marks the row placed and records the cell as the channel number. The grid reader does the same with its number column. Above both, readChannelCsv refuses the file when a required column is missing, and the number column is one of them. It then refuses any row whose channel an earlier line took. Nothing lets a caller import rows without numbers.

I'm threading a `numbered` flag through readChannelCsv, defaulting to true so existing callers keep today's behaviour. It goes down to both per-format read functions and into RowReader's constructor. When numbered is off, convert still takes the Location cell but marks the row placed without reading a channel number from it. A bad or empty Location is then not a fault, and kColNumber is never set from it. The top level must also stop demanding the number column and skip the duplicate-channel bookkeeping. The alternative, still reading the number and ignoring it, would refuse rows over cells nobody needs. Tests should show that an unnumbered common file without a Location column imports, and that garbage in Location refuses nothing.